The task group's shutdown log still goes straight to spdlog as a preformatted string. Most of the codebase is moving to the structured logger, and this file needs to follow. Logs from here should carry a target identifying the task group and should record the task name as a field rather than embedding it in the text. That way they can be filtered and queried like the rest.

Right now, when a task ends, `TaskEnded` reads `stopping` from the group. If the group is stopping and `is_operation_aborted(error)` holds, it logs through `spdlog::debug("task '{}' stopped by shutdown", name)`. Otherwise it hands off to `LogCompletion`, which is being converted to `agent_log::error` with its own target. The spdlog include and that one call are the only things tying this file to spdlog. I'll swap the include for `agent_log/dispatch.hpp`. I'll also add a target constant, "agent_async::task_group", inside `task_group_detail`, following the per-module target pattern the other files use, and pull it in with a using-declaration next to the other detail names.

The message becomes a fixed phrase with `{"task", name}` as a field, so the wording no longer changes per task and the name is queryable. I'm not adding an `enabled()` guard like the postgres notice path has. Building the field here costs little and only happens on shutdown. A test should check that when a stopped task aborts during shutdown, exactly one debug line is logged with that message and a `task` field equal to the name. It should also check that other failures still go through `LogCompletion` at error level.